The search results window only displays hits, and nothing leads from a hit to the entry itself. A double click on a hit should open the vocabulary editor on that entry's language and lesson, with the entry selected. If the language or lesson no longer exists, the user should be told so.

This header declares the windows of the editing subsystem that the shell opens, such as VokabelnBearbeitenOeffnen for the selected lesson. The search side now has frmSuchergebnisse with a vokabelZeigen callback, and SucheOeffnen takes a handler that receives a Vokabelstelle and a parent widget. The shell wires that handler in its command table. So editing needs an entry point that takes the location of one entry. I declare VokabelZeigen(Umgebung&, QWidget*, const Vokabelstelle&) and only forward-declare the struct here to keep the header light. I don't let search call the editor directly, because the shell is what joins the subsystems.

The function should select the language and lesson in the catalogue and then open the editor with the entry selected. The edge case is a stale hit: the language or lesson may have been deleted after the search. That must be reported rather than opening the editor on nothing. Tests should pin down that the right entry ends up selected and that a missing language and a missing lesson each give a message.